The VST3 and CLAP wrappers each keep their own copy of the same parameter logic. Each has a way to tell item ids from the bypass id, its own code to push a parameter value into the instance and update the mirrored copy, and its own setState path that hands a loaded state to the audio thread or writes it straight in. The copies can drift apart, and a fix in one wrapper is easy to miss in the other. Both formats should share one implementation and behave as they do today.

Today the VST3 Component has a file-local Parameter struct and FindParameter. Its Apply maps a point's id to either the bypass switch (plain >= 0.5) or item k, sets it on instance_, then calls mirror_.Follow or FollowBypass. setState either calls mirror_.Hand when active_ is set, or loops over the items calling SetValue and Follow, then SetBypassed and FollowBypass. The CLAP plugin repeats every step with shared_ and its own Find. The only real differences are the naming and that VST3 first converts normalized values with ToPlain.

I'm moving Parameter and FindParameter next to kBypassParameterId and ItemParameterId, where both wrappers can see them. ValueMirror gets Apply(instance, id, plain), which replaces Follow and FollowBypass, and Load(instance, values, bypassed, audioThreadRuns). I'm putting the logic on the mirror rather than on PluginInstance because the mirror is what must follow the instance after each change. Having one entry point stops a caller from setting a value and then forgetting the follow. Load is written on top of Apply using ItemParameterId(k) and kBypassParameterId (1.0 or 0.0), so the inactive path runs the same code as an event. VST3 still calls ToPlain before Apply, since the mirror takes plain values.

Edge cases stay the same. Unknown ids are ignored, a bypass value at exactly 0.5 counts as on, and the mirror stores what the instance made of the value (clamped), not the raw input. Since Follow and FollowBypass go away, any other callers need a look. Tests should cover these points in both wrappers: state loaded while inactive updates both the instance and the mirror, and state loaded while active is only handed over.